The gallery page for a large collection (1,200 maps) asks for every part of its data table during page load, before the first screen is shown. Each part also carries more than the cards need. On a phone or a slow network this delays the first screen and the page's load. What is wanted: the first screen renders from the first part alone, with its summary and cards, and the remaining parts are fetched only after the page has loaded, images included. The per-card data should be a small fraction of the full maps.json. Linked views that need every map should show a clear busy state until the table arrives.

Today the phone-size layout-shift test opens index.html and checks that layout shift stays at or below 0.05. It then installs a hook that delays card scripts matching cards/N.js by 500 ms and navigates to a linked view with a players filter and query. That view shows "Loading 1,200 maps…" and keeps .page-footer hidden until WaitForTable returns. Nothing checks when the parts are requested or how large they are. The scrolling test bounds card and element counts but says nothing about payload size, so a page that pulls every part at once, or parts that copy the whole maps.json, would still pass.

My plan is for the generator to write a first part of cli::FirstPartCards cards, then further parts of cli::PartCards each. The page builds its first screen from the first part only and asks for the rest after the window load event. I prefer waiting for load over an idle callback or an IntersectionObserver because load already means the visible images have finished. Anything that waits for load therefore cannot compete with the first screen. The per-card records should carry only the fields a card renders, and the full data stays in maps.json for views that need it. A filtered or searched linked view still needs every map. It keeps the loading summary and the hidden footer, and it now also marks #maps with aria-busy="true" so assistive tech knows the list is still filling.

The count of later parts is a ceiling division of the cards left after the first part by PartCards. The test should compute it the same way, so a collection that splits evenly doesn't expect an extra request. If the first part already covers the whole collection, that count is zero and the every() check passes trivially, which is fine. The aria-busy attribute has to be cleared once the table completes. The test only checks it while the view is loading, so I'll verify the clearing by hand.

In the phone test, the hook is installed before the first navigation now. It records performance.now() each time a part script is appended, and the load listener records loadedAt. The test then checks five things. The summary reads "Showing 1,200 of 1,200 maps." and at least one [data-map] card exists. Once WaitForTable returns, the number of requests matches the expected part count. Every request came after loadedAt, and layout shift is still no more than 0.05. In the scrolling test I'll sum the file sizes in the cards folder and require that sum times five to be less than the size of maps.json. That pins down that the table holds only what the cards need.